Two programs each find a sibling program by resolving their own executable's folder, with the same /proc/self/exe logic copied into each. curling-match looks for the bundled curling-player this way, and the tournament program looks for curling-match. The lookup should live in one place so the behaviour cannot drift between the copies.

In the match program, BundledPlayer reads the /proc/self/exe symlink, takes its parent folder and appends "curling-player". That path becomes the default when a team's player name is empty. The tournament main does the same thing inline for "curling-match", with its own ignored error_code. Both copies need the filesystem include, and nothing stops them from diverging. For example, one could start handling a failed read_symlink and the other would not.

I will add ProgramBeside(name) next to SplitCommandLine and ResolveProgram in the player_process header and its source, since both programs already rely on that code. Then I will call it from both mains and drop their filesystem includes. I am keeping the behaviour exactly as it is: if read_symlink fails, the error is swallowed and the result is just the bare name joined onto an empty parent. A test should check that ProgramBeside returns the running binary's own directory joined with the given name.